Seek on the packaging host interface only takes and returns 32-bit offsets, so positions past 2 GiB are clamped or cut short. That makes large inputs unworkable and leaves the hosts reporting different things. Seek should carry full 64-bit offsets and positions on every host.

MemoryHost::Seek, the in-memory test host, already works out its target as int64_t from the offset plus either zero or the stored file's size, depending on the origin. It rejects a negative target with kFileError. Then it casts the target down to int32_t on return, so a large target wraps instead of coming back intact. The POSIX host clamps anything over INT32_MAX and says callers only look for failure and for position 0. That holds today, but it is a trap for any caller that starts reading the position. Widening the PackagingHost::Seek signature to int64_t in both arguments and the result fixes the cause. Patching each host's clamp would not.

So MemoryHost returns the target unchanged, and the other hosts change with it. The Windows host rejects offsets outside the 32-bit range that _llseek accepts. The POSIX host passes lseek's full result through. ReadLast64Bytes negates kTrailerSize as int64_t. kFileError stays the failure value, and comparing it against an int64_t probably still works, but I should check its type. A test should seek MemoryHost past INT32_MAX and expect the exact position back. It should also keep a negative target returning kFileError.